Saving a spectral or zeroth-order calibration on the monochromator while a background command is running can stall that command. The calibration window answers the completion signal by opening a modal message. The instrument stays reserved for the calibration for as long as that message is open, so the running command stops talking to the motor until the user dismisses the dialog. The command should go on working while the message is shown. The calibration write itself must still not be interrupted by a poll, and the user-calibration refresh must still run afterwards.

Today `setSpectralCalibration` and `setZeroOrderCalibration` each take a `std::lock_guard` on the driver's `exchangeLock()` at the top and keep it to the end of the function. That scope covers the write (`setUserEquation`, or `zeroth_order` of the current `position()`), the emit of `spec_cal_fin_signal` or `zero_cal_fin_signal`, and `_toggleUseUserCal`. The signal is emitted synchronously on the UI thread. Its receiver opens a modal message, so the emit does not return until the user closes it. Meanwhile the background command blocks on the exchange lock. That is the stall.

My fix is to split the lock into two scopes. The first covers the write. For the zeroth order it also covers reading the position, so that no move happens between the read and the store. I then release the lock, emit, and take it again for `_toggleUseUserCal`. I could instead move the emit to the end, after the refresh. But that reverses the existing order where the completion signal comes before the refresh, and it still needs the lock to be free during the emit. Queuing the signal would push the problem onto the receiver. Between the two scopes, `monochromator` could be replaced by a new selection, since the modal loop runs events. So I copy it into a local `shared_ptr` named `driver` and use that throughout. This also fits the class comment, which says a running body holds its own reference.

Because the lock is now dropped, a poll from the command may land between the write and the refresh. The existing test `calibrationDoesNotInterleaveWithRunningCommand` expects seven consecutive sent lines, and that has to loosen. The four writes must still be contiguous. The `<usercal?>`, `<usercal 0>`, `<usercal 1>` triple must come somewhere after them and stay contiguous within itself. The class comment about exchanges has to be updated to describe the two lock scopes and the free lock during the emit.

The new test is data-driven over the spectral and zeroth-order paths. It starts a held command and connects both completion signals to a lambda that counts calls and waits up to 5s for the simulator to receive one more line, which stands in for a user reading the message. The test checks three things: exactly one completion, that the command did send during the emit, and that the refresh still produces exactly the two `<usercal >` writes.